Today every request to the auth service is handled one at a time under a single mutex. That is so even for the login endpoints, whose checks are already each a single atomic store operation. Logins should run side by side so that one slow login does not hold up the others. The other endpoints should stay serialized. The header comment should describe the new arrangement.

At present, handle() takes mutex_ for every route, and only the signature check and token minting run outside it. The login's checks now each come down to one atomic store operation: spending a challenge, bumping a counter, the per-address and remote-sign-in limits. So the lock no longer protects anything on that path except the in-memory credentials_ cache. I'd rather not split the one big lock into many. Instead I mark the routes that can run concurrently (Route::concurrent) and have handle() lock only for the others.

Once that is done, credentials_ can be reached from several threads at once, so it needs its own credentialsMutex_. It should be held only around the lookup and the insert, not across the store read. Two threads that miss at the same time will both read the row, which is harmless because a credential never changes once written. The eviction at kKeptCredentials also happens under that lock.

Other state that the concurrent routes touch, such as wasReady_, needs a check. The checkAssertion comment should say that nothing there needs the service lock.

Tests should cover several things. Parallel logins should still spend each challenge exactly once. The counter must only move upward. Concurrent cache misses should not corrupt the map.